Today a right-to-left grid paints each cell's content exactly as a left-to-right grid does. Only the order of the cells is mirrored. Left-aligned text stays at the cell's left, a full stop after "abc" stays on its right, and check boxes, node glyphs and markup anchors sit and are hit on the left.

The content of a cell should be laid out from the right, as users of right-to-left interfaces expect, and clicks and hints should follow what is drawn. Glyphs must not be mirrored.

Printing keeps the left-to-right page. The one exception is word-wrapped text printed at its screen sizes: it reads right to left but is still aligned at the cell's left.

At present the screen grid mirrors only the order of the cells. Inside a cell, text, its alignment, graphics beside the text and pictures are painted as in left-to-right mode. That is why the screen tests expected identical cell pictures.

The wanted behaviour is a real mirrored layout inside each cell. Alignment swaps, so left-aligned text stands at the cell's right. Text reads right to left, so "abc." looks like ".abc" does left to right. A check box, button or node glyph moves to the cell's right, and a picture shows turned round. Glyph shapes themselves stay unmirrored.

Hit testing has to follow the drawing, or clicks land on nothing. That covers check boxes, cell buttons, node glyphs and anchors found under the mouse for hints. Each needs a right-to-left case paired with a control case at the old left-hand spot.

Printing is the delicate part. Paper keeps the left-to-right layout, so the existing print test, where a right-to-left grid prints the same page, must keep passing. Cells on paper are not mirrored as they are on screen. My probable reading is that wrapped text printed at screen sizes, with NoAutoSize set, reuses the screen's text layout, so it picks up the right-to-left reading order while staying left-aligned in the print cell.

I will pin that down rather than hide it, with a print test on a word-wrapped cell at (1, 2). With NoAutoSize true, the right-to-left page must differ from the left-to-right page and equal the page for ".abc" printed left to right. With NoAutoSize false, where the text is fitted to the page, the right-to-left page must equal the left-to-right one. An ink check keeps the comparison from being trivially equal on blank pages.